Exporting a large task catalog to an .ics calendar takes noticeably longer than it should. The exporter does far more allocating and copying per event than the work needs. Each timestamp goes through a general date formatter. Every text value is rebuilt character by character even when nothing needs escaping. Every folded line is built in its own buffer and then copied into the event. I want the export to be faster, with the calendar bytes exactly the same as today: the same folding at 75 octets, the same escapes and the same UTC timestamps.

Several things in this file cost more than they should. `utc()` converts the moment to UTC and then calls `QDateTime::toString` with a format pattern, which has to interpret that pattern on every call, before `toLatin1()` makes one more copy. `text()` always builds a new QString through the escaping switch, even though most summaries contain no backslash, semicolon, comma or control character. In `Calendar::event`, the `line` lambda calls `contentLine()`, which allocates and reserves a fresh QByteArray for every property, folds into it, and then has it appended to `out`. For a catalog with many tasks, those short-lived buffers add up.

I will move the folding loop into a helper that appends straight into the caller's buffer. `contentLine()` keeps its signature and becomes a thin wrapper that reserves space and calls the helper, so other callers of it are unaffected. `event()` reserves a modest buffer up front and folds each line directly into `out`. I prefer this over caching or reusing a scratch buffer inside `contentLine()`, because the append form removes the copy altogether and keeps the folding rule in one place. The helper takes a QByteArrayView and uses qsizetype indices in place of int, which matches what QByteArray sizes really are. The rule itself does not change: the first line holds up to kMaxOctets octets, a continuation holds kMaxOctets − 1 because the leading blank counts, and a UTF-8 lead byte is never split from its continuation bytes.

For `utc()`, I will print the year, month, day, hour, minute and second with `snprintf` into a small stack buffer, zero-padded to the same widths as the pattern. The `toUTC()` conversion stays. Years outside four digits could render differently from `toString`, but task times probably never get there. That is worth checking against real data.

For `text()`, I will add a check up front. If every character is at least 0x20, is not 0x7F, and is not a backslash, semicolon or comma, the value goes straight to `toUtf8()`. Anything else falls through to the existing escaping loop. I still need to confirm that the switch leaves every character in that allowed set unchanged, or the fast path would change the output.

The command-line writers flush their accumulated buffers in chunks. There, `clear()` becomes `truncate(0)`, so the capacity survives for the next piece and is not freed and regrown each time. A test should pin down byte-identical output. It should cover folding exactly at the 75-octet boundary and on continuation lines, multibyte characters that straddle the boundary, and texts with and without each kind of escape, including control characters. For timestamps it should check local times crossing midnight when converted to UTC, and single-digit months, days and hours to confirm the zero padding.